A lookup against a lexicon folder currently reads all of roots.csv and the affixes file into memory before it searches. For a large lexicon, that makes every row resident even though a query usually keeps only a few of them. It also reads the two files one after the other. I want a lookup that reads each file while it searches it and keeps only the rows that match. Where possible the two files should be read at the same time. The results must be the same as a full read and search, within the usual search time budget, and the lookup must still work when an affixes "file" is a pipe or a device.

Today a lookup loads both tables whole into a lexicon_in_use and then calls run_lookup over them, so the cost is the memory and page faults of every row. The CSV reader can now hand rows over a batch at a time in reused memory through read_csv_file_in_batches. The search side has prepare_batch_search, search_batch and matches_empty_text, which compile the query once and share one time budget across the batches. I can build on those. lookup_while_reading reads the two files, collects each one's matching rows into its own LexiconTable, puts them into found.tables, clears found.ready and hands off to run_lookup. The ranking and shaping of results therefore stays where it is. It returns an empty optional whenever the plain way has to be taken instead.

Each file gets a batch_finder. On the first batch it looks at that file's own header and picks the searched columns: form columns for a form query, meaning columns otherwise. Each batch's searched columns are then lowercased or unmarked in place, depending on compared_form, so the comparison matches what the whole-table path does. Matching rows are copied into the kept table cell by cell. A file whose category is not searched still has its header recorded, but its rows are skipped.

Several edge cases force a fallback rather than a guess. A meaning query on a file with no meaning column would search every column, and that choice depends on the other file's header as well, so start throws plain_way_needed. A query that matches the empty text would match rows in columns a table lacks, which only the whole-table search handles correctly, so that also falls back. Any csv_error, or any other std::exception thrown from inside the batch callback, is turned into plain_way_needed and read_in_batches returns false. The plain path then reports errors with its usual messages. A file with no data rows never calls the callback, so after reading I still call start with the returned header. If no rows are found in either file, I also fall back, so that the empty result comes from the ordinary path. The empty-text check only needs roots.query, because both finders compile the same query. Each finder has its own compiled query because the two files can be searched concurrently.

On concurrency, I read the affixes file on a std::async thread only when is_regular_file says it is a regular file. A pipe or a device is opened only after roots.csv has been read without a fault, which mirrors the window's order. If the thread cannot be started, that is a system_error and I fall back. The batch size is 128 KiB. That keeps a batch in cache while it is folded and searched, and keeps the reused buffers, and so the pages made resident, small.

The same change also has to touch the reader and the search module. The reader gets the batching support, growth that prepares only what the next reads fill, and piece size capped by the size hint. The search module gets is_meaning_column exposed alongside the batch search API.

Tests should pin down three things. First, search_batch finds per-batch rows with budgets that exclude the time between batches. Second, matches_empty_text is true for patterns like "x*", and a malformed pattern throws search_error. Third, batched parsing yields the same rows and the same errors as a whole parse for any batch and piece size, from one thread or two.